Importing a text or CSV file into a datasheet should give a table that holds the file and nothing else. Today the import writes over the existing table without narrowing it. Columns and cells beyond the file's width keep their old text. Even a fresh sheet keeps its "Data1" column beside a one-column file, or "Data1" shows up as a header cell. Picking a file with an unsupported extension, or none at all, does nothing and says nothing. The import should replace the whole table. An unsupported file should get a message naming the kinds that can be imported.

Right now the readers fill the live sheet starting at column 0 and never shrink it. Afterwards, `InsertRowNumberColumn` either widens the table by one or, when it is at `kMaxColumns`, blanks the last column. It then moves that last column to position 0. Whatever the sheet held before stays wherever the file did not reach. A fresh sheet has a row-number column and "Data1", so a one-column file ends up with three columns, and "Data1" survives. A two-column file read into a six-column sheet keeps "B", "C" and "D" in its header row, and keeps the old cell at column 4, row 4.

The root cause is that the import writes into the sheet it is replacing. One option is to clear or reset the sheet first. That would throw away the user's data when the file turns out to be unreadable, and `UnreadableFileFailsAndLeavesTheShape` expects the shape to survive. Another option is to trim after reading, but then file columns cannot be told apart from leftovers. Instead, I read into a separate, empty `TDatasheet` and let it take the sheet's place only once reading is complete. A failed or cancelled import then leaves the sheet exactly as it was.

The fresh table brings a quirk of its own: it never has fewer than two columns. After the row-number column goes in front, a one-column file leaves an empty trailing column that belongs to no file. I drop the last column when it is at index 2 or higher and all its cells are empty. It has to be truly empty, not merely short of a header. In the hyphen case, "Code" / "A-1" splits into two data columns whose header row has nothing in the second cell. That column carries "1", so it stays and the count remains 3, with "" where "Data1" used to be. At full width I narrow to `kMaxColumns - 1` before inserting, rather than blanking cells row by row. I also set the current cell to (1, 1) so the cursor lands on the file's first value.

The unsupported-extension branch should tell the user something. The message names the extension, or "(none)" when there is none. It lists the supported kinds: text (.txt, .csv), workbook (.xls, .xlsx, .ods) and Access database (.mdb). The sheet must stay untouched, still two columns with "Data1".

This has knock-on effects. The database import used to show " " in data column 1 for the first rows, probably left over from the old row-number column. Starting from an empty table, those cells are now "". The database tests and the command-line `import --table` expectations need updating to match. The xlsx and ods readers should go through the same path, and probably take the progress option too.

The tests should pin down the following. A one-column file gives exactly 2 columns. A two-column file read into a wider, filled sheet gives 3 columns and 2 rows, with row 0 equal to {"X","Y"} and `Cell(4,4)` empty. The hyphen file's header row reads {"Code",""}. Three unsupported picks yield three messages: the first has the exact '.dat' text, and the second contains "'(none)'". I am renaming the tests to describe the new behaviour rather than the old one.